When a project file fails to read part way through, the network read so far stays in memory and keeps whatever network-correct flag the file gave it. SpeicherPfad also still points at the old path. So a later "Speichern" can silently write a half-read network over the damaged file, or over another file. The user is also told only that the read failed, not how far it got.

What is wanted: after a failed read, the partial data may stay so it can help rescue the file, but it must not count as a correct network. It must not be saved back over the file it came from. The caller should learn the last line that was read whole, or 0 if none was, for instance when the file could not be opened.

Today both ProjektLesenAusBytes and ProjektLesen build the failure message inline as "Fehler beim Öffnen von " + pfad + ": " + the reason, and return it. Everything already read stays in the Projekt, and that includes the network flag T(0,0).Ok, which may have been read as true. SpeicherPfad, Obco, lblDatei and Geaendert keep their values. The current test states exactly that: SpeicherPfad stays "vorher.dp" and T(0,0).Ok stays as read. That state is dangerous, because it looks like a valid network and can be saved over the very file it came from.

I want one helper for every failure path. It builds the message, clears T(0,0).Ok, empties SpeicherPfad and records how far the read got. DateiMeldung gains a gelesenBis field, 0 by default. For a file that cannot be opened I pass 0. For a parse failure I need the line of the error, but the error text alone is awkward to parse, so ZeilenLeser should remember it. fehlerSetzen stores feldZeile_ the first time an error is set, and dateiende stores zeile_ in the same way. gelesenBis is then fehlerZeile() − 1, clamped at 0. I keep Obco, lblDatei and Geaendert untouched, and keep the partial data in memory, since the rescue case needs it. The header comment must describe the new contract.

The tests pin this down. Before the read I set T(0,0).Ok to true. After a failed read I expect it false and SpeicherPfad empty, with Obco, lblDatei and Geaendert unchanged. gelesenBis should equal the number after the last "Zeile " in the message, minus one, which holds the error text and the recorded line to the same value. The missing-file test expects gelesenBis 0 and an empty SpeicherPfad. The old assertion that Ok stays true as read goes away.